When two conversions write into the same output folder within the same second, the second one's result list ("保存結果_" plus date and time, ".csv") overwrites the first one's. Each conversion should leave its own list under the usual name form and never replace an existing file.

Right now MakeDataFinalize builds the list name from the current local time down to the second. It then calls FileBatch::WriteFileReplacing, which writes a temporary file and renames it over the final name. If a list of that second already exists, it is silently replaced. Checking whether the file exists before the rename would still leave a race between two writers. So the name has to be claimed atomically. I'll open it with O_CREAT | O_EXCL to create an empty file that belongs to this writer, then fill it through the existing temp-and-rename path. That rename only replaces our own empty file. If the fill fails, I unlink the placeholder so nothing is left behind.

The new function needs to tell "name taken" (EEXIST) apart from a real failure. The caller in CLCAccDataManager can then try the next second, up to an hour ahead, and report HCD6028E on a real error. This probably needs a way to format a given time_t, not just the current time. A test should place lists for the previous second through ten seconds ahead and check three things: they are unchanged, one new list matches the 14-digit form, and it holds the document name.